Every component in the I/O module carries its own static factory that only calls `new` on its own class with the name and definition. The copies are identical and easy to get wrong when new components are added. Each component should register with one shared factory and stop carrying its own.

Today CsvPlayer declares a static Instantiate that returns `new CsvPlayer(name, definition)`, and s_definition passes &CsvPlayer::Instantiate to ThreadedComponentRecord. The same function appears in WavPlayer, LevelMeter, ByteStreamPlayer, PcapFilePlayer, the recorders and the rest. The body never varies except for the class name. I'll replace all of them with a single function template, InstantiateComponent<T>, that has the same signature and returns new T(name, definition). Taking its address gives a plain function pointer, so ThreadedComponentRecord and DAXO_DECLARE_MODULE need no changes. A template fits better than a macro because it type-checks the constructor and is easy to read. The recorders also repeat the same input table, so in the same pass they will share a KyRecorderInputs template that takes the type filter.

Each component still needs a public constructor taking (const char*, DAXOComponentDefinition&), and PcapFilePlayer already has one. I also need to delete the Instantiate declarations from the headers, and probably check that no other code calls them. A test should create each component through its definition's factory and confirm the component's name and definition match what was passed in.